The report's controller section misses drives. A drive that shows up only as a virtual drive's member, and not in the drive list, is absent from the controller's physical drives and from the disks. A member gives only enclosure, slot and target, with no span or arm and no mark for an empty slot. Nothing says which log a drive came from, and its raw sector count is not in the JSON. Every drive the logs name should appear, with its source log, so that a missing or failed disk is never left out of the report.

Today a controller's physical drives come from the drive list, and its virtual drives come from the virtual drive log joined with the members log. The configuration log is read but kept apart, only for a cross-check. So a member whose target is missing from the drive list never becomes a physical drive or a disk. In the sample, target 13 is such a member, and the JSON only has the one drive list entry as disk 0.

I want each controller's drives and virtual drives put together from every log that lists them. Each drive records the log it was first read from, and members keep their span, arm and whether the slot holds no drive. I'd rather not just add the missing targets as bare placeholders. Recording the source lets a reader, and later findings, tell a drive the drive list reports from one known only through the members or configuration log. It also keeps what each log listed on its own, probably as a separate `listed` view, so the simulated-CLI cross-check can still compare the configuration log as printed.

In the JSON test, a member object now carries arm, enclosure, no_drive, slot, span and target, and must match that exactly. Physical drive 0 gains source "Controller_0_pdlist.log" and raw_sectors 2344225968. A new physical drive 2 with target 13 has source "Controller_0_ldpdinfo.log". The disks list gains device 13 at index 0, so the disk that was at index 0 moves to index 1. Its logged flag, controller view, virtual drives and event seq 7722 checks all move there. That shift affects the joined and not-joined drive-log cases too, so their paths need updating. The no-adapter-log case shouldn't change. Why device 13 sorts before the drive list's disk needs a look; it is probably ordered by device.

The test should pin down four things: the member-only drive appears with its source, member fields are complete, raw_sectors is exported, and the drive-log join by serial still works only for the matching serial. In the reader tests, the configuration log should now yield virtual drives and physical drives carrying disk group, arm and source. The `listed` flag on a virtual drive becomes a source string.